Keeping the screen awake breaks when the desktop's screen-saver service is not steady. If the service restarts while a clock is on screen, the inhibit it granted dies with it, and the app never asks again, so the screen can blank mid-session. If the service only starts after the app does, the app never asks it at all. On release, the saved cookie can also reach a new service that never issued it. While the app wants the screen kept on, it should follow the service as it comes and goes and hold an inhibit with whichever one is present.

Right now `DesktopKeepAwake::hold()` returns at once if it already has a cookie or has suspended the X screen saver. Otherwise it calls Inhibit on the well-known screen-saver name, and only if that fails does it fall back to `XScreenSaverSuspend` on its own display. `release()` sends UnInhibit with the stored cookie to the same well-known name and lifts the X suspension. The session bus connection is opened lazily inside `call()` and then kept, since the provider drops inhibits when the caller's connection closes.

Both early returns cause the failures. Once `cookie_` is set, nothing ever checks that the provider which granted it still exists. After a restart the cookie is dead, but `hold()` sees it and does nothing. Likewise, if the provider is missing at first, `x_suspended_` becomes true and a provider that shows up later is never asked. Because the call addresses the well-known name, an UnInhibit after a restart lands on a new owner with a cookie it never issued. It might even match one of its own cookies from some other client.

I want to watch the name's owner instead of polling it. I'll open the bus in the constructor and call `g_bus_watch_name_on_connection` with appeared and vanished callbacks. Those fire on the constructing thread's main context, which is probably the main thread, and that still needs checking. Each callback records the owner's unique name, drops an inhibit whose owner no longer matches (there is nothing to undo, since it died with its owner), and asks again if a hold is wanted. That requires a separate `wanted_` flag, because "a hold is wanted" and "an inhibit exists" now differ. `hold()` sets the flag and runs a shared `keep_held()`, `release()` clears it, and everything happens under the existing mutex. The ticker thread and the main-loop callbacks both take that mutex. A cookie is now stored together with the unique name that granted it, and calls go to that unique name rather than the well-known one. That way UnInhibit reaches only the provider that issued the cookie. I could have kept the well-known name and re-inhibited on every tick, but that would leak inhibits and still misroute UnInhibit.

There are some edge cases. The watcher reports vanished right away when there is no owner, so the X fallback path has to work with an empty owner. Once X is suspended I'll leave it that way until release, even if an inhibit arrives later. Undoing it from a bus callback only adds churn, and the two stack harmlessly. A reply that is not of type `(u)` should count as no inhibit instead of reaching `g_variant_get`. If the bus can't be opened, there is no watch, and `call()` must still sink the floating args so they don't leak. The destructor must unwatch before `release()` so that no callback touches a half-destroyed object. Registering the watch with `this` as user data relies on that ordering.

Beyond `<string>` for the new member, nothing outside this class needs to change. The notification and tray work alongside it are separate.

A test should use a fake screen-saver service on a private session bus. After `hold()`, restarting the service should produce a fresh Inhibit to the new owner. `release()` should send UnInhibit only to the owner that granted the live cookie, and never the stale one to a replacement. A service that appears after `hold()` should be asked, with the X suspension kept until release. A service that appears after `release()` should not be asked. A malformed reply should leave no inhibit recorded.